The chirp dialogs have tests only for listing. Calibration, transducer zeroing, the instant-values window and loggersim's chirp report file have none. Several behaviours could regress unnoticed: the signed calibration difference, the record address for each channel, the zero value written, the watchdog re-sending the relay command, and how the averaging window widens. Also, the simulated transceiver replays its scripted reports whenever it receives another relay command after they have run out, so any test that counts those commands sees false readings. The reports should play only once per session, and these behaviours should be covered by tests.

The calibration and zeroing dialogs run a protocol step that reads the list controls and talks to the transceiver. I can observe them by subclassing CChirpCalibrationDlg and CChirpZeroTransducerDlg and overriding RunProtocolStep and OnCancel to snapshot the reading and result rows, the caption and the serial and port lines. Everything else goes through the existing script player (press, wait, answer message box) and through TransceiverPeer's record of writes, which I format as "kind offset: hex" so each expectation is one readable string.

The blocker is in loggersim's ChirpRelay. Start returns early only while running_ is set or there are no reports. Once the scripted reports have all been sent, running_ drops, so the dialog's next 'R' starts the whole list again from the first gap. The rerun tests count 'R' commands over ten seconds of silence. With replay, a rerun brings back the reports, and the count no longer reflects what the dialog decided. I considered making the test feed a report list long enough to outlast the run, but that hides the problem rather than modelling a transceiver. Instead I add a started_ flag. Only the first 'R' starts the reports, and repeat still loops them as before. The header comment that says a running relay goes on as it was has to change to match.

In CChirpListInstantValuesDlg, ConvertSample builds a two-channel record and runs it through ConvertCurveChannels just to pick one value back out. I'd rather it call a single-sample conversion on CUSBTranceiverCommsDialog taking the setup, channel and sample. It still needs a look that this conversion applies the same curve to each channel, including the clamp of the channel to 0 or 1. The instant-values fixture fills the session block from the default radio's memory with FillRadioBlock, so the second channel really runs through a scale curve.

For calibration, the tests should pin down these outcomes. Readings of 600 then 500 give a difference of -100, not 65436. The report mode goes out first as "1 273: 0F 2C". The stored record lands at 269 for channel 0 and at 397 for channel 1. Rechecking the recalibrate box empties the result list and hides the stage button, leaving stage -1. For zeroing, the live reading 510 is written at 270 + 128 as "2 398: FE 01". Cancel asks for confirmation and writes nothing but the report mode.

The rerun counting is parameterised. Twelve reports cause no rerun and thirteen cause one. Thirteen from another address do not count. On channel 1, a report carrying only the first value still counts. A report with no values at all makes the dialog rerun at once.

For instant values, the tests should cover several cases. The first report yields no row, and five later readings fill the window, with only the first row complete and a figure of ten counts in a second. A report within the same second adds nothing. A lone second-channel value goes into the first value column, so 2100 shows as 110. A counter that falls below its last reading gives a negative, starred figure. AddToWindow is tested directly: large values are full from the fifth, while small and negative values widen so the window is full only from the thirtieth. Finally, ParseChirpReports should turn lines into frame bytes that ParseStatusReport reads back. For each bad line, the error should name the line number.